Drawing the console costs more than it should. With culling on, every frame flushes raylib's batch several times, because rows and console rectangles are drawn under different transforms. While the editor or browser runs there are more flushes still. On top of that, the vertical reach used to decide which rows meet the window counts each glyph's padding, so rows whose ink cannot reach the screen are still drawn. The console should look exactly as it does now, pixel for pixel, including the doubled look of app rows, but with fewer draw calls and fewer rows drawn.

Today `Placement` handles positioning. When the view is culled, it takes the camera's modelview and builds a copy shifted by `consolerowpitch * origin` in double. `enter()` and `leave()` each flush the active batch before switching between the shifted and the camera transform. Rows go in under the shifted transform, but `drawrects()` uses the rectangles' own console-space `y`, so it has to run under the camera transform. With an app running, `renderer()` therefore does enter, rows, leave, rects, enter, rows, open line and cursor, leave, rects. That is four flushes inside the function, and `EndMode2D` adds another at the end.

The fix is to keep one transform for everything. If the rectangles are placed from the same origin row as the text, by subtracting `consolerowpitch * origin` from `r.y`, they can be drawn under the shifted transform too. Then only one switch is needed, right at the start. A small `placerows(v)` can flush whatever was batched before, set the shifted modelview, and return the origin. When the view is not culled, it returns 0 and touches nothing. The transform then stays shifted until `EndMode2D`, which draws the console's batch with it and resets it. So drawing the console costs no more than the one flush that was already being paid. I considered keeping `Placement` and just skipping redundant enters. That still leaves the leave/enter pair around the rectangles, which is the real waste.

The cost is a new contract: `renderer()` must be the last thing drawn in the 2D mode. I'll say so in the header comment. I still need to check that whatever draws after it, presumably `overlay()`, does so only after `EndMode2D`.

For the rectangles, the offset is computed as a `long long`. A rectangle far from the window can give a value outside `int`, which `DrawRectangle` takes. Such a rectangle cannot show anyway, so I skip it when it falls below `INT_MIN` or above `INT_MAX`. Skipping is better than clamping, which would pull a stray rectangle onto the screen. The `drawtext` comment should now point at `placerows` rather than `Placement`.

Separately, `reach()` widens each glyph's box by `glyphPadding` on every side, following the quad raylib actually emits. But the padding in the atlas is clear, and the atlas is sampled texel by texel, so only the glyph's own rectangle, from `offsetY` down through `recs[i].height`, can put ink on screen. Dropping the padding tightens `above_` and `below_`. Rows that only brush the window with their padding are then culled. This depends on the sampling staying texel by texel, which I'll note in the comment. Under bilinear filtering the padding could bleed and the old margins would be needed.

Tests should compare frames pixel for pixel against a bare raylib drawing. The bare program has to draw app rows twice, since a page or file is drawn by its app and again by the console. The reference drawing in the existing test needs its rectangles offset by the origin row rather than drawn under the camera. The cases to cover are a scrolled view deep into many rows, where float precision matters, with rectangles both near and very far from the window. Both the shell and an app owner should be tested, and a frame where culling is off.